Several screens handle a clicked control by copying its interned name into a std::string and then hand-parsing names like "LogoButton n" or "Navn". The main menu and the instructions screen each carry their own near-identical digit loop with its own overflow check. Screens should work with control names directly as interned names. Parsing a "word followed by a number" name should behave the same everywhere. The main menu's rule must stay as it is: n is plain decimal digits that fit an int, and any other name gives -1.

In the main menu, HandleMessage calls OnButton(name.c_str()), which builds a std::string from the sender's name. ParseLogoButton then checks that the string is longer than the "LogoButton " prefix and starts with it. It walks the rest, rejecting any non-digit, and accumulates into a long long, bailing out with -1 once the value passes INT_MAX. The instructions screen's ChapterPage does the same walk for "Nav". Copying a name and keeping two parsers in sync is the real cost here, because a fix to one won't reach the other.

I'll make OnButton and ParseLogoButton take Brantle::InternedName. The public header then needs to include Base/InternedName.h. ParseLogoButton becomes a thin call to the shared Brantle::NumberAfterWord from Framework/Controls/ControlName.h, and the private loop and the <climits> include go away. I'm keeping ParseLogoButton as a named static rather than inlining the call at its one call site, because it is public and documented, and a test can hit it directly. The comparisons in OnButton against literal names should keep working through InternedName's operator==, but I still need to check each branch there.

The shared helper has to keep the old edge cases. "LogoButton " with nothing after it returns -1. So does any non-digit after the prefix, including a sign or a space. 2147483647 parses, and 2147483648 or larger returns -1. A near-miss prefix such as "LogoButtons 1" must not match. Those cases belong in a test of ParseLogoButton, along with a plain hit like "LogoButton 3" → 3.